When rename meets a file name that is not valid UTF-8, it currently lists the file as a planned rename that "would fail" and counts it in the run. Such a name cannot be matched by the expression at all. It should be left out of the plan, take no number in {n} sequences, and get a short note on stderr, so the valid files still number cleanly.

Today the rename command treats an invalid name as one more candidate. In simulation it prints a row to stdout: the escaped name, an empty target, and "would fail: the name is not valid UTF-8". It exits with status 1. That is misleading, because the expression never had a chance to match the name. When a directory is renamed with a pattern like "p{n}", the invalid name probably still takes a slot in the numbering, so the valid files end up with gaps or shifted numbers. I want such names filtered out before matching and numbering. They should be counted and reported once on stderr as "N name left alone: not valid UTF-8, so the expression cannot search it". If nothing remains, the command should say "nothing to rename" and still exit 1.

The test needs to pin down several things. With only the invalid name given, stdout is empty, stderr carries exactly those two lines, and the status is 1. Then, in a directory holding img_1.jpg, img_2.jpg and the invalid name, "-x ^[a-z]+_\d+ p{n}" should produce p1.jpg and p2.jpg and exit 0. The invalid file should still exist under its original name.